The grid's table model gives no explanation for its columns. Hovering a column title or a cell shows nothing, and the status bar stays empty. Users of input grids need a short hint for each column, as tool tip and status tip, so they know what each field expects.

Today the table model maps columns to fields through fieldAt and columnOf, and columnOf matches names without regard to case. It has settings such as setReadOnly, but there is nothing a window can hand it that describes a column. The hints belong in the model, not in each view. The model's data and headerData probably already answer per role, so tool tip and status tip roles can answer from a map keyed by field name. Keying by field name and not by column index keeps the hints right if the columns change. I'll store a std::map<std::string, QString> and take it by value with a move. That needs <map> and <QString>.

The case rule needs a look. columnOf ignores case, so the hint lookup should probably normalise names the same way, or the caller has to give names exactly as the fields spell them. A column without a hint should return nothing for those roles. The data and headerData code still has to consult hints_ for both the title and the cells. The windows that fill grids probably need to supply the hints. A test should set a hint and check that the header and a cell both report it as tool tip and status tip, and that a column without a hint reports none.